Several test files each build their own SIGALRM timer from the same boilerplate: install a do-nothing handler without SA_RESTART, create a per-thread timer and arm it. The socket tests keep a private helper that only takes milliseconds below one second and fires once; the clock and peer tests repeat the code inline with their own one-shot or periodic timings and their own cleanup. I want one shared, self-cleaning way for any test to get a one-shot or repeating signal at microsecond resolution, with the socket tests using it and behaving exactly as before.

The socket test file has its own SignalAfter struct. It installs an empty SIGALRM handler without SA_RESTART, builds a sigevent by positional aggregate initialisation, aims it at the current thread with SIGEV_THREAD_ID, and arms a one-shot CLOCK_MONOTONIC timer. The delay goes straight into tv_nsec as delay_ms * 1000000, so anything of a second or more gives an invalid timespec, which is why the comment says "under a second". It also cannot repeat. If timer_create fails, the destructor still calls timer_delete on a timer that was never created. The clock and peer tests copy the same setup inline, since this helper is private to the socket file and cannot give the peer test's 200 µs periodic tick.

I will lift this into the shared test support as a non-copyable RAII class taking a delay and an optional interval in microseconds, with 0 meaning once. Microseconds cover the periodic 200 µs case and the millisecond cases. Converting through a helper that splits into seconds and nanoseconds removes the one-second limit. I set the sigevent fields by name rather than relying on their order in the struct. I keep an armed flag so the destructor only deletes a timer that exists, and only arm it if creation succeeded. Growing the socket file's private helper instead would leave the other files duplicating the code.

Here the three call sites change only in units: 100 ms becomes 100000 µs and 150 ms becomes 150000 µs, so the timing is the same. The tests still pin down behaviour: the interrupted socket poll returns -1 with errno EINTR when asked to stop, or keeps waiting otherwise; an unbounded connect is interrupted with EINTR, or finishes when told to carry on. The support header needs signal.h and time.h.